Printing or saving the period list as a PDF first reads every order of the period into memory, and then builds the whole PDF document in memory before writing it. For a long period, such as a full year with many orders, this uses a lot of memory and can fail. We want the list printed or saved at any length while holding little in memory, with the same pages as today: header, columns, totals after a blank row, and "Strana N / M". The PDF file should still appear only when it is complete. If the orders cannot be read back, the user should get a clear error rather than a partial document.

Right now `PeriodList` carries the period, company name, kind description, a `QList<PeriodLine>` of every order and the totals. `readPeriodList` fills it in one go. `paintPage` indexes into `list.lines` for each row, formatting number, date, kind, payer, reference, purpose and `amountShown` as it draws. `renderPeriodPdf` then hands all pages to `renderPdfPages`, which returns the complete document as a `QByteArray`, and `writePeriodPdf` passes those bytes to `writePdfFile`. So memory grows twice with the list's length: once for the parsed orders and once for the rendered PDF. The window's model also pointed at the same in-memory list. That is why the list type is being split into a `PeriodHeading` plus paged readers.

For the PDF side I will keep the streaming `listPeriod` pass, which already hands each line to a callback in date-and-number order. Each line goes into a `PeriodPages` object as its seven display texts, through an internal line store with `add` and `lines(first, count)`. A page then asks only for its own slice. I could have re-queried the database per page, as the view model now does with `eachPeriodLine`. But that would redo the sort for every page and could drift from the totals computed in the single pass. Keeping the texts from that one pass ties every page and the totals to the same read. The store's details, and whether it spills to disk, still need a look. I will treat its `error()` as authoritative.

`paintPage` computes `lines`, `first` and `last` in `qint64`. The rows are the order lines, one blank row, then `totalsLines()`. It fetches `std::min(last, lines) - first` lines, which is zero or negative on pages holding only totals, so the store must tolerate that. Because the store can return fewer lines than asked when a read fails, I guard with the size of `shown` instead of indexing blindly. The page count keeps its minimum of one, so an empty period still prints a header, the blank row and the totals.

The output goes through `writePdfPages`, which draws straight into a file and publishes it only when complete. The paint callback returns `pages.error().isEmpty()`, so a page missing lines aborts the document. At the end, if writing failed and the store has an error, I report the store's error rather than the generic "Listata ne moze da se izgotvi kako PDF", because it says what actually went wrong. `refusedPdfTarget` is checked first in both overloads. The `Store` overload checks it before reading anything, so a refused target never costs a database pass. A store already in error is reported before opening the file.

Callers need to follow. `renderPeriodPdf` goes away, and anything that painted or saved a `PeriodList` moves to `PeriodPages` or to the `Store`/`Period` overload of `writePeriodPdf`. The printer path should use `paintPeriodPage` with the same object. The CSV moves to its own header and the view to the paged model, so tests built around `PeriodList` need rewriting.

Tests should pin down several things. An empty period gives one page. A list exactly filling `rowsPerPage` rows spills the totals correctly, and the boundary around it is right. Totals follow exactly one blank row, and the footer shows the right "Strana N / M". A refused target returns its message without reading. A store error makes `writePeriodPdf` return that error and leaves no file at the target.